The parameter tests, the bad-value tests and the fuzz session generator all refer to the effect's parameters by bare numbers: 0 for Depth through 5 for Ping Pong, and 6 for "one past the end". A reader has to remember which number means which parameter. If the parameter list ever grows or is reordered, these numbers silently go stale. The tests should name each parameter and the parameter count the same way the engine does, so that they read clearly and follow the engine's definition. What each test checks must not change.

Today the parameter suite is built from tables like TextRow{2, "Maximum Speed", "amount"} and ValueRow{"random_on_at_half", 4, ...}, plus many calls such as getParameter(1) and getParameter(2) when checking the speed ordering rule. The reader has to map 1 to Speed and 2 to Maximum Speed in their head. The program selection test even adds comments to explain which value lands where. The "unknown index" cases use 6, which is only unknown because there happen to be six parameters. The fuzz generator and the bad-value test repeat the same numbers, with loops bounded by index < 6 or index <= 6.

The cause is plain. The tests carry their own copy of the parameter layout instead of using the engine's. I want every known parameter written by name: kDepthParam, kSpeedParam, kMaxSpeedParam, kChangeRateParam, kRandomParam and kPingPongParam. The count should be kNumOscindaParams, taken from the engine header. The fuzz generator needs an include of engine/adelay.h to see them. I could instead define a small local enum in each test file, but that only moves the duplication around. Pulling the names from the engine means the tests and the effect agree by construction.

Some numbers stay literal on purpose. The -1, 1000 and 42 cases are deliberately outside the table, and no engine name fits them. The old 6 in the text table and in the unknown-index loop becomes kNumOscindaParams, because what that case means is "one past the last parameter". In the hostile-values sweep, the loop from -1 through kNumOscindaParams covers every index plus one past each end, and a short comment will say so.

There are a few type details to watch. The unknown-index loop iterates a braced list of VstInt32. The count is probably an enumerator or some other non-VstInt32 constant, so mixing it with plain int literals could break type deduction for the list. Wrapping it as VstInt32{kNumOscindaParams} keeps the list a single type. The program selection loop indexes both editor->notes and the stored array with the parameter index. Writing it as running from kDepthParam through kRandomParam inclusive assumes Depth is 0 and the five parameters are contiguous in that order. That is true of the current numbering, but the expected order in the test name depends on it, so I should confirm it against the engine's definition.

The other files follow the same pattern. The bad-value rows change {1, kNaN} to {kSpeedParam, kNaN} and so on. The display loop there runs up to kNumOscindaParams. In the random sweep, the parameters are set in their existing order, now written by name. Nothing in the expected values, row names, display strings or call ordering should change. Speed must still be applied before Maximum Speed, and the record's 0.1 and 0.3 expectations stay exactly as they are. Long table lines get reflowed to one or two rows per line so the named form stays readable.

For verification, the point is that behaviour is identical. Every existing row should still run under the same generated test name and pass with the same numbers. The unknown-index test should still probe exactly one past the last parameter, and the fuzz sessions should still write the same operations. If the engine's constants ever disagree with the old literals, the text table will show it at once through the name and label checks. That table is the best guard that the mapping is right.